Sorting a plain directory's list by the Type column is still slow: every comparison takes the general path, while sorting by name, size or date already has a fast path. The type order, once known, should be just as quick to sort by, with exactly the same order as now.

The fast compare in the folder decodes each child with DecodeSingleChild into a ChildSortKey. It carries the name, size, mtimeNs and folder flag, so a Type sort has nothing to go on and is sent down the general path. The plan is to look both children up among the types ChildTypes has already told, without telling them, and to fall back to the general path when either one is not told yet. That lookup needs an ItemView built from the key. A file's type probably depends on its stat mode as well as its name (fifos, sockets and the like), so the key has to carry stat.mode. Without it the view could miss the table entry or match the wrong one. I also need to check that ChildSortKey has a mode field and that ViewOf passes it through.

The reflow of the forbidden-bytes check is layout only. A test should check that Type-sorted order matches the general path. It should mix told and untold children, special files and trashed directories, and cover equal types falling back to natural name order.